When a view is being reordered in the background (for example after a column title click that re-sorts a folder), a request to jump to the end of the rows that arrives before the new order is open goes wrong. It is answered against the old order and then lost, or it counts rows that are about to be replaced. Asking for the end during a reorder should land on the end of the new order once that order is open. A reopen or close that supersedes the request should drop it.

At present RequestEnd acts immediately. If IsEndKnown holds, it emits EndKnown. Otherwise it starts a count, either through the counter or here. It ignores m_aside. While an aside of kind AsideKind::Open is pending, the rows and end state are still the old order's. When AsideRead later gets the result, it calls Open, which resets the model, so any end answered or counted in between belongs to an order that no longer exists. I want RequestEnd, while such an Open aside is pending, to only remember the wish and return. Once AsideRead has opened the new order, it takes the flag with std::exchange and, if it was set, calls RequestEnd again. Because the aside is probably cleared by then, the replay goes down the normal path.

Dropping stale wishes is the main edge case. Both Open overloads and Close clear m_endWanted. A direct reopen or close therefore discards a wish made for an order that was replaced, and on a failed aside the Close path clears it too. The flag has to be a member in the header, and I expose it as IsEndWanted so callers and tests can see a pending request. A test should reorder, request the end before the aside finishes, and check that the model ends up at the new order's tail. Existing journey tests that click titles probably now have to wait for the background read before asserting.